The conversion tests and the fuzzer choose between the scalar path and the fast path through a process-wide switch, `ForceReferencePath`, which every test must remember to set and reset. A test that fails midway leaves the switch set for whatever runs next, and hidden global state makes the converter hard to reason about. I want each conversion to state the path it runs on, so that tests can compare the definition's path with the fastest path directly and cannot leak state into each other.

Today the converter keeps a file-level `force_reference_path` flag and a global `FrameStorage`, and the test helpers call `PrepareConversionOnce` before converting. The two tests here, `ReferenceAndFastestPathsWriteTheSameFile` and `DigestOfASmallFixedImage`, flip `ForceReferencePath` around their `Convert` calls. The digest test only resets it after the loop, so a fatal failure inside the loop would skip that reset. The fuzzer does the same dance. All of this exists because the path is hidden global state and not something the caller passes in.

The support code now lets `Convert(input, path)` take a `FramePath`, with `DefinitionPath()` and `FastestPath()` to pick from. So in this test file I pass the path explicitly and drop the toggling. The digest loop runs over pointers to both paths and tags each failure with `path->name`, so no trailing reset is needed. I rename the first test to match the "definition" wording. The include of `driver/frame_constants.h` probably has no further use in this file, since the constants come through the support header, but I'll check that nothing else here still needs it. Both tests keep pinning the same facts. The two paths must produce byte-identical files for the 300001-byte signal with 375 rows. Both paths must hit the fixed FNV-1a digest with 38 rows.